When the toy idles it wakes five times a second and runs the due periods in batches. A walk looks fine at that rate, but longer picture cycles do not. A standing pet's four poses, a sleeping adult's breaths and the tray icon's eight idle pictures can be painted out of order, which looks like the pet stepping backward or skipping. Every painted picture should be either the one painted before or the next one in the pet's own order. That should hold with or without a tray. The idle wake-up rate should stay low, and the toy should drop back to idle as soon as a call's beeping ends.

Today the scheduler asks `periodsUntilDue(form)` which period must next run on time. It answers 1 for anything quick, the next beep during a call's noisy part, and 0 otherwise. When the answer is 0, `arm` waits a coarse interval and the desktop runs about twenty periods in one wake-up, then paints only what the last of them left. With two alternating pictures, or a walk, that is harmless. With a four-step cycle, three frames painted at once look like one step back. The tray's eight-picture cycle has the same problem, and the scheduler has no idea whether a tray is showing.

The fix in the device logic is to count the next frame of a visible long cycle as a due period. So `periodsUntilDue` needs a tray flag from the desktop, and the desktop probably reads it once, after Form_Load has added the tray icon. The alternative would be to paint every period, or to wake every 10 ms whenever the pet is visible. Both throw away the idle savings for the common walking case, so I would only wake for frames when a long cycle is actually on show.

There is also a timing subtlety. The desktop picks a precise timer when the delay is at most one period and a coarse timer otherwise. A frame wake-up some tens of milliseconds away would get a coarse timer, which can fire early, land before the frame's period and paint the old picture. So `wakeIn` should say whether the wake-up is for an on-time period, and the desktop should pick the timer type from that, not from the delay. The fake time hooks in these tests have to take the new argument even though they ignore it.

For the tests, I want to pull the scheduled headless device into a fixture. It wires the scheduler's period and due hooks to the runner, records the time of every wake-up, and calls a paint hook after each one, because the desktop paints after each wake-up. Script runs should pass the tray's availability to `periodsUntilDue` as well. That way the whole-script comparisons keep checking that batching changes nothing in output, sounds, tray or store.

The first test extends the call test. A walking child's idle rate should stay at or below five and a half wake-ups a second. Every beep's period should run on time. Once the input grace has passed, wake-ups before the last beep should stay under fifteen a second. From a second after the last beep, including after the call expires unanswered, the rate should be back within 0.2 of idle, so the quiet tail of the call costs nothing extra.

The second test records the pose, and the tray picture, at every paint. It checks each step against the pet's own cycle. That covers a standing baby with and without a tray, a standing adult, a walking child where only the tray is checked, and a sleeping adult with the light on. The sleeping adult breathes A A B C, so the "next" picture must skip any repeats of the current one. The test should also require real progress, at least a third of the pet's frames, so that a frozen picture does not pass. Finally it should cap the wake-up rate at about one per frame plus one, so the fix does not fall back to 10 ms wake-ups.